The editor interface takes raw integers for its option arguments. Examples are the close save option, the layer placement in move, ruler and type units, and the dialog mode. Nothing stops a caller from passing a meaningless number, and the code has to rely on comments to explain that 1 means save and 3 means before. These arguments should be typed by their meaning, so callers and implementations say what they mean and mistakes show up at compile time.

Today EmbeddedDocument::moveLayer takes an int placement and compares it to the integer constant platform::PlaceBefore. It throws InvalidProcedureCall with a message naming the number for anything else. close(int saveOption) saves into path_ only when the option is 1 and otherwise discards. That magic 1 has no named constant, only a comment. The interface already has enum classes for RulerUnit, TypeUnit and DialogMode, but the methods still take and return int. So the enums exist, yet nothing uses them.

I'll replace the loose constants with scoped enums, CloseMode and LayerPlacement, and change the virtual signatures to use them and the existing unit and dialog enums. Close loses its default argument, so every caller must now pick a mode. A scoped enum can still carry an out-of-range value through a cast, so the placement check stays. The failure message needs a static_cast to int because std::to_string won't take the enum. The comment in close should speak of saving rather than the number 1. The header, the fake script objects and the tests all need updating. The tests should pin that SaveChanges writes to the document's own path, that other modes discard, and that casting bad unit values still gets rejected.